The MIF reader decides that a data-section line is a clause if it contains any "(". That test is too loose. A TEXT string such as "label (a)" is wrongly treated as a clause, which can attach it to the wrong object and shift MID rows. It also has to keep working for clauses whose word is damaged. What I want: a line is a clause only when its argument list sits outside quoted strings. A clause whose word is misspelt, or starts with a digit or a stray quote, must still belong to the object before it. No damaged line may ever give an object another object's MID row.

Today `видОбъекта` falls back to treating a line as a clause, whatever its word, if the line contains a "(" anywhere. That keeps a misspelt "Pen" or "Brush" attached to the object before it, which is the intent. But a TEXT string on its own line, or a Text line whose caption holds parentheses, also contains "(". Such a line is then classed as a clause rather than as data or a damaged object line. The pair generator in these tests writes captions like "подпись name" with no parentheses, so nothing has caught this. I'll change the generator to write "подпись (name)" so every generated TEXT exercises the case.

On the reader side, the fix is to count only a "(" that lies outside strings, through `скобкаВнеСтрок`. A string begins with a double quote at the start of an item and runs to the next quote, and a backslash escapes the character after it. An unclosed quote opens no string. That last rule matters: if one quote of a string is lost, the parenthesis after it must still be seen. A quote in the middle of a word, as in F"nt, starts nothing. Digit-led lines such as "0Pen (1,2,0)" are classed as data first, so I need to confirm that the data path also takes them as clauses when they hold an argument list.

I want a second check that does not depend on the reader's own classification. In mifchecks, `предложениеПоСкобкам` decides by a regular expression that removes the strings. It also excludes lines whose first word is an object keyword, so "Point(1 2)" stays an object. `предложенияИначе` rewrites every such clause line to a plain "Pen (1,2,0)", and the fuzz target can then require that both texts read the same. Comparing readings needs the shared `ОдноЧтение` helper from SameReading.h, which the DXF tests now include as well. I prefer this oracle to one that copies the reader's rules, because two independently written rules are what make disagreement visible.

The unit test builds one small pair that covers the awkward forms: a digit-prefixed Pen, a Brush whose first letter became a quote that never closes, a Font with a quote inside its word, and TEXT strings and captions with parentheses. The rewrite must turn exactly the three clause lines into Pen. It must give nothing when none of those lines are present. The original text must read without refusal and the same as the rewritten text.

The randomized test damages one line per generated pair. The line is a keyword, clause or TEXT string line. The damage replaces a character, drops one, or puts a digit in front. The pair is read with a MID of the right row count, one more row, and one fewer. With the right count, every point that lands where a sound point stood must keep that point's name and note, or the reading must be refused. For a damaged clause the rule is stricter. Rows must be kept at every count, refusal must happen exactly when the count is off, and the clause stays with the object before it. A damaged object line whose word is no MIF word and holds no "(" must still be read with the right row count, except in collections. Damage to a non-clause line with an extra row is not asserted, because such a line becomes an object of its own and may make the counts match by chance.

To compare rows I key sound points by `mifchecks::место` and look up each read point. Points with no sound counterpart are skipped, since damage may move coordinates.